The news rows, the tip rows and the focus picture each handle "thumbnail or placeholder, dropping any earlier load" on their own, and each decides differently whether a comment count is zero. Rows should share one thumbnail behaviour and one comment-count rule.

Today NewsViewCell::showPicture and DisCloseTableViewCell::fillThumbnail are the same code. Each loads the URL with the "placeImg" placeholder, or cancels the ImageLoader and sets the placeholder when the URL is empty. FocusPictureView reaches into NewsViewCell only to borrow showPicture, and NewsPicturesTableViewCell borrows both showPicture and commentText. The comment test also differs. NewsViewCell::commentText treats a count as zero when std::atol gives 0, while the tip row checks for an empty string or the literal "0".

I'll move the thumbnail code into one free widgets helper, so the two cell classes and FocusPictureView no longer depend on each other for it. commentText will take the whole SrvNewsData and ask the record whether it has comments. The count parsing then lives in the model, probably through the new commentCount. Tests should pin two cases. An empty URL must clear a reused row's old picture. A zero, empty or unparsable count must give no "评" text.